The firmware-dependent choice of Hytera frame-kind byte is only checked indirectly, through a single conversion with "A7.03" firmware. I want that rule callable and checked on its own across firmware families, including empty, one-character and non-"A" firmware strings, so regressions in any family show up.

The FirmwareFamilies test sets link.target.firmware to "A7.03", converts one DMRD packet and inspects the result. So the firmware family feeds into the frame kind, but the rule itself is probably applied inside the conversion, where tests can't reach it directly. Only one family is exercised. I'll pull the rule into hf::adjust_frame_kind(kind, firmware) and have the conversion call it with the target's firmware, so direct calls and conversions share one rule.

The table-driven test should pin down the outcomes. A7.05.07 keeps the low byte: 0x01 for KIND_DATA, 0x03 for KIND_TERMINATOR. A8.02.01 sets the 0x40 bit: 0x43, 0x42 and 0x41 for terminator, call setup and voice. Edge cases matter most. An empty firmware gives 0x41 and so does "B7". A bare "A" with no digit gives 0x01, so a lone "A" goes with the A7 family. The existing conversion check stays afterwards to confirm the conversion still applies the target's firmware.